The renaming of photos and the camera survey each work out a file's capture date in their own way, and they do not quite agree on EXIF, XMP and movie dates. The camera model and its clock shift are also passed around separately from the date. There should be one capture moment, chosen the same way everywhere, that carries its model, so the name and the survey always agree.

Today exifValues in photo renaming runs its own captureDate: EXIF DateTimeOriginal, then XMP DateTimeOriginal, then CreateDate. It reads the TIFF Model separately and calls shiftedCaptureMoment with an XmpDate plus that model. The camera survey has a second copy, captureTime. It differs in small ways, such as requiring 19 characters, not rejecting an all-zero date, and accepting only dates that carry a time. The two can disagree about the same file. I want a single chooser, chooseCaptureMoment(properties, options), that returns a CaptureMoment carrying the wall clock, hasTime and the model. The survey then takes its PhotoOptions rather than a bare extension list.

shiftedCaptureMoment then needs only the moment and the shifts. Since a moment may carry no date at all, it must also return early when hasDate() is false. The header comment should say that a movie header's time is shifted after it has been taken into the user's zone. The shift stays plain field arithmetic. Callers of exifValues and survey, and the readableExtensions move to PhotoFormats, need updating.

Tests should pin down a few things:
- a moment with no date is returned unchanged;
- a date with no time is not shifted;
- the shift is looked up from the moment's own model;
- a shift rolls the day over;
- the survey and the rename see the same date for one file.